In the automatic map search, when the service offers several vehicles or drivers for an ECU, picking one from the list can silently select the wrong entry. If two entries read the same, or are long enough that they look the same once shortened, choosing the second one still returns the first. Long names from the service can also make the dialog or its message grow past the screen. The user's pick must always lead to the exact entry they chose. The list and the ECU text in the message must stay readable and fit on screen.

Right now chooseOne collects each choice's label and hands them to Prompts::getItem, with editing turned off. It gets back the chosen text and then uses std::find_if to find the first choice whose label equals that text. Choices are identified by their text, not their position. So when two vehicles or drivers share a label, only the first can ever be returned. If the list ever shortens long labels for display, entries that start alike would collide the same way. QInputDialog cannot help, because it only reports the text. That is why the prompt layer needs a call that returns an index. The companion changes provide Prompts::chooseItem, which is -1 on cancel, and a QtPromptHandler::item built on its own dialog with a non-editable combo box.

With an index back, chooseOne simply returns choices.at(chosen). I still guard that chosen is neither negative nor at or past choices.size(), and I keep the stillOpen() check so that closing the document mid-prompt still yields nothing. The text search and its failure branch go away.

The labels and the ECU family come from the service, so I pass them through ServiceText. ServiceText::entry is for each list label and ServiceText::excerpt is for ecuFamily inside both message strings. It probably makes them fit a single entry or a short excerpt, but I should check its exact behaviour. This is separate from the handler itself, which elides each item to three quarters of the screen width. The order of labels must match the order of choices exactly, since the index is now the only link between them.

Any other caller of getItem has to move to chooseItem; that still needs a look across the project. The tests should pin down several things. Choosing the second of two identical "VW Golf" entries, the third in the list, returns 2. The current item is offered first and the window title is kept. The combo box is not editable. Cancelling gives -1. Very long items leave the dialog no wider than the screen. The plain-text label test now watches a generic QDialog.